Adding a search folder written with a trailing separator ("folder/") should register the same folder as "folder" and must never produce a duplicate. The current check is hard to read and its intent is unstated. The runtime also keeps an "alive" flag that appears to have no purpose and should go.

In `addSearchFolder` I make the path absolute and lexically normal. I then strip one level with `parent_path()` only when the result has no filename and has a parent path. The only case meant here is a trailing separator, where "folder/" normalises to a path with an empty filename. For an absolute path the extra `has_parent_path()` test adds little and hides the intent. For the root, or the empty path that comes back when `fs::absolute` fails, `parent_path()` should hand back the same path, so no guard is needed. I'm reducing the condition to `!absolute.has_filename()` and adding a comment that "folder/" names the same folder as "folder". A test could add both spellings and check that only one entry is registered.

Separately, `HostState::runtimeAlive` is set in the `Runtime` constructor and cleared in the destructor. As far as I can tell nothing reads it, and `gRuntimeExists` already tracks whether a runtime exists. I'll remove the field and both stores. First I'll check the whole project for any remaining reader.